When a map change file cannot be read, its error message shows the raw game path with Windows backslashes. When the file is read but its contents are malformed or cannot be applied, the message does not say which file it was. Both messages should name the file the way players expect to see it.

ApplyMapChanges reads the change file with readGameFile and throws FileError(name + ": " + why) when the read fails. That shows the cp932 path exactly as stored, with backslash separators, which looks wrong on non-Windows systems. Worse, if readChangeFile or applyChangeBlocks throws FileError, the error leaves this function with no file name at all. The player sees what went wrong but not where. Map loading already catches FileError and prefixes the file name. I'll do the same here: wrap the read-and-apply step, catch FileError, and rethrow it with the name in front.

For how the name is shown, I'm adding shownGamePath. Off Windows, it turns separator backslashes into forward slashes, but it skips the second byte of a cp932 two-byte character. For example, the second byte of 表 is 0x5C and must not become a slash. A simple replace-all would corrupt those names, which is why I don't use one. The other places that report file errors (the read-or-fail helper, picture loading, map and event loading) should switch to it too. Tests should pin down the plain case, the 0x5C trail byte, and a lead byte cut off at the end of the string.